The control classes repeat the same glue over and over. Label, GroupBox, Panel, PaintBox, Image and Form each forward Qt mouse events to the control's mouse callbacks with near-identical overrides. Button, CheckBox and RadioButton each carry their own copies of the caption, the accelerator-then-click logic and the Space-key handling. This makes a fix to one easy to miss in the others. I want this shared behaviour written once and reused, with no visible change to how these controls respond to the mouse, accelerators, Space or focus.

Today every mouse-aware widget overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent itself. Most also override mouseMoveEvent. The bodies are the same one-liners: FireMouseDown(e), FireMouseUp(e, true), FireMouseMove(e), and OnDblClick when it is set. GroupBox and Panel omit the move override. The three button kinds repeat more. Each stores caption_ and has its own Caption and SetCaption and TakesFocus. Each builds its Accelerator from AccelChar(caption_). Each has an Accelerate that fetches OwnerForm, checks CanFocus, moves focus unless it is already there, and then clicks. Each has a DeliverKey that decodes the key character and reacts to a Space press. They differ only in the final action: Button calls Click, CheckBox calls Toggle, RadioButton calls UserClick.

I'll pull the mouse forwarding into a header-only template. It derives from the Qt widget class and from a Control-side base. That base defaults to Control, and Container is passed for GroupBox, Panel and Form. Multiple inheritance from QWidget subclasses has to stay a template, not a common base class. The controls already inherit different Qt classes, and the event overrides have to sit on that class. The two small helpers the buttons share become Control methods, TakeFocusForAccelerator and IsSpacePress, because they only need Control state and a QKeyEvent. The rest of the button behaviour goes into a second template over the Qt button class. That template derives directly from Control and keeps the comment and override that stop a Qt focus change from cancelling a press. It declares a pure virtual UserClick, and Accelerate and DeliverKey both route to it. Button maps UserClick to Click, CheckBox maps it to SetChecked of the inverse state, and RadioButton keeps its existing UserClick.

Some edges need care. CheckBox::Toggle goes away under the shared name, so any caller elsewhere has to be renamed. RadioButton's behaviour depends on its UserClick and nextCheckState; the Accelerate and Space paths now reach that same UserClick, so that stays consistent. The whole-rectangle hitButton also moves into the shared template, which means QPushButton picks it up for the first time. That is a small behaviour change at a button's edges, and I accept it as consistent with the other two. GroupBox and Panel probably gain move events through the template. That is harmless but worth confirming, depending on what the template overrides.

The constructors change with this. Each button now passes parent, name and caption to the template. The template parents the Qt widget on parent->ClientWidget() and sets the text, so the per-class setText and SetCaption bodies disappear. I still need to check that ClientWidget matches what qtParent returned, including for a null parent. Label, Form and the other mouse controls construct through the mouse template's (parent, name) constructor, and their removed overrides go from the source files too.

Form also takes the new base. Its sizing code is being reworked in the same pass: the maximum client width now lives in its own field, and the fixed-size or sizeable limits are applied after show and on resize instead of inside applyWindowFlags. That work is separate from this refactor, but it lands in the same header.

Tests should pin down several things. Down, up, move and double-click callbacks still fire on a Label, PaintBox, Image, Panel, GroupBox and Form, with the same coordinates and with up fired as before. An accelerator on a Button moves focus and clicks it, and on a CheckBox it moves focus and toggles it with a single OnClick. Space on a focused RadioButton that is already checked does nothing. A press anywhere inside a push button's rectangle counts as a hit. Caption changes still update the displayed text.